The desktop tests each carry their own private list of numeric control IDs for the editor window, the layout dialog and the button dialog. The same numbers are also hard-coded in the main window. These copies can drift apart without anyone noticing, and some names clash across dialogs. The tests should instead use the one authoritative set of IDs that the application itself uses.

This test file defines an anonymous enum with IdCopyLayout, IdOpen, IdSaveAs, IdStatus, IdButtonCaption and IdCopyButton. The values are copied by hand from the main window's own private ControlId enum and from the button dialog. Other test files keep overlapping copies of their own, and the window keeps yet another. Nothing ties these copies together, so if an ID moves, a test quietly clicks the wrong widget. The window's enum sits in an anonymous namespace, so the tests cannot include it. A shared header is the natural fix. That header is controlids.h. It now replaces dialogresult.h here, so it probably also supplies Ok and the other dialog results.

In this file the local enum goes away and the shared header is included. The copy-button name changes to IdButtonCopy, which makes clear it belongs to the button dialog. IdStatus, IdButtonCaption, IdOpen and IdSaveAs keep the same names. I need to check that the shared header exposes them under exactly those names and values. The status-area test should still confirm that a copied layout and a copied key each put the expected message into IdStatus.